After the collector is finalised, a reader that walks every event once, in sorted order, and builds its own structures from them needs twice the memory. The per-picture block storage stays fully allocated until the collector is destroyed, even after the reader has passed it. On long streams this doubles peak memory for no benefit. Such a reader should be able to let each picture's blocks go once it has read past the last of them. Reading released blocks afterwards should fail clearly. Stream events must stay readable, and counts such as pictures with blocks must not change.

Today readLocation splits a location into a store and an index. Store zero is streamEvents_, and any other store is pictures_[store - 1].events. It calls readInto without checking the index. Nothing ever clears a picture's CompactEventStore before destruction, so after finalize all block memory stays live while an ordered reader duplicates it. I want a call, releaseBlocksReadBefore(index), that the reader makes as it advances. It frees every picture whose blocks all sit before that position in sortedOrder_.

To know when a picture is finished, I need the last sorted position of each picture's blocks. I build that lazily on the first call by scanning sortedOrder_ once and recording the last position per non-zero store. I keep only pictures that still have events and sort them by that position. A cursor, releasedPictures_, then advances while the plan entry's lastPosition < index. That makes each call amortised constant rather than a rescan per read. It has to be a strict less-than: at index equal to a picture's last position, that block is about to be read. The work happens under blockMutex_, and before finalisation the call does nothing, because the order isn't settled yet. Building the plan eagerly in finalize would charge readers that never release, so I prefer doing it lazily.

Clearing a store makes its size zero, so readLocation needs a bounds check that throws std::out_of_range with the existing message. That gives stale reads a defined failure. Stream events live in store zero and are never in the plan, so they stay. picturesWithBlocks currently counts pictures with non-empty events, which would fall after release. I add a releasedEvents counter to PictureBlocks, add the cleared size into it, and count size plus releasedEvents. Other statistics that read events.size() probably need a look too.

A test should build a few pictures with several CTUs each. It should check that release before finalisation does nothing. Then it should read in order while releasing and confirm every record matches a pre-release snapshot. After that, an early picture's block should throw, stream events should still read, the last picture should stay readable until release at eventCount(), and picturesWithBlocks should be unchanged.